The portal features lack two windows: a login window that embeds the portal's sign-in page, or takes a pasted return address where no browser can run, and a result window that lists the favourites the portal refused after an export. Both need resource ids so the dialogs and their tests can find their controls.

The resource-id header has no ids for a portal login dialog or an export-result dialog. It already groups ids by dialog, such as the memo editor at 241 with its edit control at 1635. The settings pages show that an id can stand for different controls when they are on different pages. I add IDD_PORTAL_LOGIN at 248, with IDC_PORTAL_BROWSER at 1741 and IDC_PORTAL_RETURN_ADDRESS at 1742. The login dialog uses one or the other: the embedded browser when a display is available, the pasted-address field when it is not. I also add IDD_EXPORT_RESULT at 1539, with its read-only multi-line text at 1635.

Reusing 1635 is deliberate. It mirrors the memo edit. It is safe only because the two controls sit in different dialogs. I should still check that no other dialog clashes. The dialog code and layouts probably need to reference these ids, and the new login tests include this header. A test should check that the login dialog's title is "Orbalink 認証ダイアログ". It should also check that Cancel ends the login. The browser tests skip when no display is available.